The game's command table covers only a few controls: the new-game buttons, the deduction aids, the game type and the three status-view items. The window still drives the positions, pieces, environment, favourites, language, panel and option items by itself, so their check marks can drift from the settings. The game also works out status-bar widths and refers to panels and questions by bare numbers. I want every menu command's starting state and check mark to come from the game's settings and state, in one place. I also want status panels and questions named, and the bar's layout left to the window.

Today the Game constructor builds m_commands with a chain of enable and hide calls covering about a dozen commands. publish() only sets the two game-type check marks. The InfoView, TimeView and ScoreView marks are set inside showStatusGroup, keyed on whether the group's first panel index is 0, 8 or 10. That function also reads kDesignWidths. It zeroes the widths of a hidden group and lets the next visible panel take the hidden width, so later panels keep their places. Then it pushes m_currentWidths to the status port. Panel texts go out as setPanelText(11, …) and setPanelText(13, …), and the question before ending a game is askQuestion(0).

The command enum is growing to name every menu item the window binds: positions, pieces, textures and photos, favourites, languages, the records and information panels, and the options. Each of these needs a starting state and a check mark, and nobody reads them off the settings. A chain of calls won't scale to that many commands. I'll keep two constant arrays instead, one for commands enabled at start and one for commands hidden at start, and build the table from them in a small helper so m_commands can be set in the initialiser list. Any command in neither array starts disabled, which matches the table's default.

Minimise is in both arrays on purpose. It is never visible, but F12 should work while it is enabled. The enum comment says so, and the order of the loops doesn't matter because enabled and visible are separate flags.

All check marks move into publish(), derived from m_settings and m_state. This one covers the whole view. Each group of exclusive choices gets exactly one mark: the item at the index the setting holds. That index is positions minus 5, pieceIndex of the piece count, the environment, activeFavourite minus 1, and m_languageMark for the language. If an index falls outside its group, no item in that group is checked. I'd rather have that than guess a mark. The toggles, TotalTime, SyncAtStart, AutoSave and ExitWarning, are checked straight from their booleans. The panel marks follow recordsPanelShown and informationPanelShown. Once publish sets InfoView, TimeView and ScoreView from showInfo, showTime and showScore, showStatusGroup no longer needs to check them. That only holds if every toggle updates the setting before it publishes, which the new toggleStatusGroup in the menu-rules file does.

The width arithmetic belongs to the window, which knows its own bar. showStatusGroup will take a StatusGroup and a flag and call status.showGroup. kDesignWidths, m_currentWidths and designWidths() go away, along with the assignment in startUp(). The Time group keeps its special case. A replayed record shows its own points in the score panel, and otherwise the panel shows the score or the untimed text. Training captions are still written afterwards. Panel numbers become StatusPanel names, so 11 is Score, 13 is Record, and 1, 2 and 4 to 7 are GameNumber, Level, CorrectPosition, Repetition, RandomArrangement and Blocking. Question 0 becomes Question::EndRunningGame. The status and dialog ports, the header declaration of showStatusGroup, and the fakes used by tests all have to follow. The window must implement showGroup with the same absorbing layout it had before.

Tests should pin down the whole command table after start-up: which commands are enabled, which are hidden, and which are marked for default settings. They should check that changing positions, pieces or environment moves the single mark in its group. Toggling a status group should both flip the view mark and reach the port's showGroup with the right group. Showing and hiding the records panel should check and uncheck RecordsPanel.